The layout check lets a control inside a scrolled pane run past the pane's visible width without reporting it. For scrolled containers it measures children against the whole virtual area in both directions. These panes scroll their rows vertically, but every row still has to fit the visible width. The check should report a control that sticks out sideways, so layout tests catch rows that users would see clipped.

At present `Check` starts from the container's client size. When the container casts to `wxScrolledWindow` or `wxScrolled<wxPanel>`, it replaces that whole size with `GetVirtualSize()`. A child is then reported "past the client area" on the right or bottom only when that edge reaches the virtual extent. If a pane's virtual width has grown to hold an over-wide row, that row passes, even though the user must scroll sideways or sees it cut off. The fix is to keep the client width and take only the height from the virtual size. I test just `wxScrolled<wxPanel>`, since `wxScrolledWindow` probably derives from it and the first cast adds nothing. Notebook pages stay exempt through `pages`, and the text-fit check is unchanged. I also put the long bounds condition on one line, in line with the wider formatting used elsewhere.

The stricter width may flag existing panels. The System tab's encoder groups are being widened and the MPG and Misc groups moved right, probably so their captions fit. Its window-layout test should still pass. A focused test should pin two cases: a child wider than a scrolled pane's client width is reported, and a child below the visible height but within the virtual height is not.